The keyboard and mouse state that widgets poll (the typed-character queue, the mouse record, the input handle) lives in the X11 input code. The rules for turning window events into that state also live in the X event dispatcher: carriage return typed as line feed, wheel steps, and pointer motion outside the screen. None of this can be tested or reused without an X server. I want that state and its event rules to be portable, with the X side only reading events and handing them over. Behaviour must stay exactly as it is today.

Today key_press looks up the typed text and queues the first byte when there is one, turning '\r' into '\n'. It then looks up the plain key's symbol and calls set_last_key. button casts the event position to uint16_t, stamps last_mouse_time from input_now and passes program buttons to button_event. For other buttons it only counts Button4 and Button5 presses into wheel. motion checks the position against get_screen_image(0). Inside the screen it stores position and time. Outside it sets OUTSIDE and clears buttons without stamping a time. These rules are portable, but they sit in X code and use an X-only clock.

I will give KEY_QUEUE and MOUSE entry points that take plain values. on_key_press takes the character and the symbol. on_motion, on_button and on_wheel take window pixels. The X handlers shrink to extracting fields. I prefer this to keeping helpers in the dispatcher, because the rules can then be tested directly. The state definitions, INPUT_HANDLE, the clock and get_last_input_time move to portable input files, and input_now leaves x11_state.h. on_motion needs the screen image from portable code, so the screen queries and ALL_SCREENS move from window.h into screen.h. Files that used window.h only for those should include screen.h.

Some edge cases need care. A key with no text passes character 0, which must not be queued; on_key already drops 0. The queueing must still come before the last key is set. Releases of buttons 4 and 5, and other non-program buttons, must still store position and time, so on_wheel with 0 steps does that. Drag positions outside the window must still be stored as they come. Tests should pin down these cases: '\r' arrives as '\n', a zero character is not queued, and the symbol is recorded. Motion past the screen should give OUTSIDE, cleared buttons and an unchanged time. A wheel press should step ±1, and a wheel release should leave wheel unchanged.